When a loaded official document has no secrecy mark, the form's 保密期限 (secrecy period) field gets tinted as "not found, please fill it in". That is misleading. An unmarked document cannot state a period, so nothing is missing. The field should go back to its start value without the tint, and its tooltip should say that the document bears no secrecy mark.

Right now the layout reader calls NotRead for SecrecyPeriod in both no-mark branches. Those are the branch that has a masthead but no mark, and the branch that has neither. The form then falls into its generic branch in LoadOfficialDocument: start value, NotReadTint, "Not found in the document". The reading carries only WhyNotRead strings, so the form can't tell "absent" from "cannot exist". Matching on the reason text would be brittle. Instead I'll add a per-field NotStated flag to TLayoutReading. A NotStated helper in the reader sets it only if no proposal was made, and the form checks it after proposals and before the fallback. In that case MarkField gets an empty QColor and a reason naming the missing secrecy mark.

The form test for the unmarked notice has to change. Edit6 should now be untinted, with a tooltip containing "没有密级标志". The later check that the clerk's edit removes the tint no longer proves anything, so I'll keep only the tooltip-cleared check there. The reader test should pin down that NotStated holds exactly for SecrecyPeriod when the level is absent or "无".